Two tests build a WebEngineBrowser with its default constructor, so anything that page loads hand off to the desktop (for example, links meant for external handling) can reach the real desktop while the tests run. The wanted outcome is that these tests stay isolated from the host desktop and that whatever gets handed off can be observed.

In these two test slots the browser is built as a plain `WebEngineBrowser browser;`. The first slot installs error-page reasons from a policy and loads `index.html`. The second loads `index.html` and then `partages/page.html`, and waits for `answersAgain` to fire once. Neither slot says where desktop hand-offs should go. So whatever the default constructor falls back to, probably the system desktop services, is what these tests use. That makes them depend on the machine they run on, and they might open things outside the test.

My plan is to give each slot a local `test::RecordingDesktop` and pass `desktop.handOff()` into the browser's constructor. That keeps the injection explicit for each test, and a later assertion could inspect what was recorded. The desktop has to be declared before the browser, so that it outlives the browser and no hand-off points at a destroyed recorder. The rest of each slot stays as it is. Other places that still build the browser with no arguments need a look, and `RecordingDesktop` and the constructor overload probably need to exist in the shared test helpers.